A failed list file load can leave the label indicators on the panel lit. It does not matter why the load fails: the file is missing, it is a folder, it is empty or binary, an entry is bad, the name points outside the program folder, the user ends it, or the host stops answering. Whenever a load fails, all indicators should go off. Separately, whether a console is present and whether the suffix variant is in use should be one set of host settings. Start-up decides them once, and the host link and label reset read the same values instead of loose copies.

Right now `Configuration` carries `consolePresent` and `cncSuffixMode` as two separate booleans. `ConfigurationLoader::loadConfiguration` sets suffix mode when the program folder contains "VIRK" or a console is present, and then switches to the `C:\VIRK\PRODUCT\` default and the suffix layout. `HostLink` is built from `config.consolePresent` alone. Label reset takes only the state, so it cannot see the suffix decision. I plan to group both flags into one host settings value inside `Configuration`. The host link and `resetLabelData` will then take that whole value. The start-up decision stays exactly as it is, but everyone reads it from one place. The alternative is to keep passing single booleans one by one, which grows another parameter each time a consumer needs the other flag.

This startup test file has to follow the rename. The defaults test should still find both flags false under `config.host`. The VIRK folder test should still find suffix mode true, and the PULTANO.EXE console test should still find both true. The gcode path and layout expectations stay the same.

While reworking this I also want the scan receiver's tests to stop peeking into its queue through `waitingScans()`. A remainder such as `%B%` from `%A%%B%`, or `rest` after an expansion, should be treated as a scan of its own. Tests pin that down by feeding two quiet ticks and checking what gets dispatched. In the startup test, where a typed label is being finished while `%STOP%` arrives, I will assert that `scanText()` is empty and that no scan handler has been called yet. That shows the scan is framed and is waiting for its dispatch, without depending on the queue's type. The accessor can then probably go away, though its other callers still need a look.

For the indicators, each failure path in `ListFileLoader::loadListFile` has to clear them. This includes the early checks, the end-asked-for path and the failing-host path. It is probably best done at one exit so no path is missed. The test should light all five indicators, run each failure case, and expect all of them to be off afterwards. It should also do the same with an unreachable host.